When the guard resets the machine or restarts Windows, the run that took the action ends with it. So the per-run counts and metrics never show a reset, and nobody can tell from the metrics how often the guard has acted on a machine, for which check, or when it last did. The same gap hides how often runs began in safe mode and how often another program stopped or changed the watchdog. I want counts that carry over every run on a machine and can be seen through the metrics. Existing state files must still load.

The guard's state file already carries some history from one run to the next: whether it was armed, whether it stopped cleanly, when it started, the last feed, what it acted on, and the list of bad runs that the boot-loop rule counts. It holds nothing cumulative. A reset ends the run that took it, so that run cannot count it, and the next run starts knowing only the single "acted" string. The state file is the one place that outlives a reset, so the running totals belong there. Each run should load them, add to them, and save them again.

In the state header I am adding a record of one action taken, with the action, the check, the time and the reason. I am also adding a per-machine tally on GuardState. It holds a count and last time for each action and check pair, the most recent action, the number of safe-mode entries, and the number of tamperings. Counting happens through one method, so the count, the last time and the last action always move together. I considered keeping a flat list of every action instead, but the file would grow without bound. It also suits the metrics poorly, which want one counter per label pair.

In JSON the tally goes under a single "lifetime" key. It must stay optional on read, because older files do not have it, and a missing key should give all zeros rather than a damaged-file error. A damaged file with no backup likewise starts from zero. With a backup, the counts should come back along with the bad-run history. The guard has to count at the right moments: when it takes an action (a reset later taken back by a pause still counts), when a run begins in safe mode, and when it finds the watchdog tampered with. Its status also needs to expose the tally so the metrics can read it. I still need to check where in the guard each of those events happens.

For the metrics, the lifetime action counter and the last-action timestamp gauge only make sense once some action exists, so I emit those families only when the map is non-empty. The safe-mode and tampering counters are always emitted.

The records test should save a state with three actions over two distinct pairs, one of them repeated, plus nonzero safe-mode and tampering counts. It should then check that the reload gives two entries, the repeated pair counted twice with the later timestamp, and the last action being the final one counted. It should also write a file in the old shape with no lifetime key and confirm it loads with empty counts. The damaged-file test should check that the counts come back exactly when a backup exists and are zero otherwise. A guard test should confirm that a run adds to the counts it started from and that they end up in the saved file.